Two benchmark files each carry their own copy of the "plain loop" serial line code. Each copy opens the simulated radio's port raw, writes a frame, and polls for the whole answer with a one-second limit. The copies differ only in their answer buffer size, and each closes the descriptor by hand. This duplicated code should be shared so the baseline both benchmarks compare against stays identical. The port should also be closed reliably.

Today PlainLoop opens the port with O_RDWR | O_NOCTTY and puts it in raw mode with cfmakeraw. It keeps a local vector `handed`, and its lambda writes the frame, stamps Clock::now(), and polls and reads until answerLen bytes arrive. It returns false on a short write, on a poll that gives no data within 1000 ms, or on a read that returns zero or less. The answer buffer is sized IdentifyReplyLen here and UnitReplyLen in the sibling benchmark. The read goes to `answer + got` with no check that answerLen fits, so a larger answerLen would overrun the buffer. The fd is closed manually at the end, so an early exit would leak it.

I'll move this into the shared benchmark header as a small class, bench::PlainLine. Its constructor opens and configures the port and its destructor closes it. It is non-copyable so the fd has a single owner. It exposes `handed` publicly and an `exchange` with the same semantics. The class uses a fixed 4096-byte scratch array. Each read is capped at min(answer.size(), answerLen - got) and overwrites from the start, because the benchmarks only need the byte count, not the contents. That keeps both reply sizes working without templating the class. I keep the lambda and a `handed` reference in each benchmark so the timing loop body stays untouched. The header needs the fcntl, poll, termios, unistd, array, span and filesystem includes. A test should confirm that exchange still fails after a second of silence and that `handed` records one entry per frame written.